When a page's picture is laid out larger than the view and only a small piece of it is visible, rendering still scales the whole picture to its full laid-out size before copying the visible rows. That wastes time and memory. Worse, a picture whose laid-out size passes the decoded-pixel limit fails with a "too big" JPEG error and is not drawn, even though only a small part would show. Rendering should cost roughly what is visible, so large or zoomed pictures render. The output must stay pixel-for-pixel the same as scaling the whole picture.

RunRenderJob decodes the JPEG with a hint of layout.picture's width and height. Before decoding, it refuses any layout whose width times height exceeds kMaxDecodedPixels, throwing EJPEG with JERR_IMAGE_TOO_BIG. After decoding, it calls Resample to build a full Frame at layout.picture's size. PaintPage then takes that Frame, fills the output with the background, and memcpys only the rows and columns of shown, the picture rect clipped by layout.clip and the visible rect. All the scaling work outside shown is thrown away. That is also the only reason the laid-out size had to be capped, and the cap is what makes big layouts fail outright.

The fix is to stop scaling up front and let PaintPage scale just the part it paints. PaintPage will take a PixelView of the decoded source instead of a pre-scaled Frame. It works out the part of the scaled picture that shows, in picture coordinates (shown offset by layout.picture's origin). It then has the resampler write only that part into out at shown's offset from the visible origin. I could keep Resample and crop the result, or add a crop option to the decode, but neither avoids building the full-size scaled image. A resampler that produces a sub-rectangle of the scaled result, given the full scaled width and height, does. The header comment on PaintPage needs to say the picture is now scaled there, not passed in at size.

With that, the cap on the laid-out size and its use of JERR_IMAGE_TOO_BIG go away, and so does this file's need for jpeglib.h, jerror.h and cstdio. Whatever limit DecodeJpeg itself applies to the decoded image still needs a look, since the decode is still asked for the laid-out size as a hint. The decoded image must outlive the view into it, so both DecodedImage and PixelView move to the outer scope of RunRenderJob rather than living inside the try block.

Edge cases: the empty-picture check becomes width or height at most zero, since a view has no Empty(). When out already has the right size, it is refilled with the background. Otherwise it is built filled, which avoids a second pass. Clipping is unchanged, so an empty shown still returns after the background.

Tests should pin down that scaling a part gives exactly the same pixels as the same region of the whole scaled image. That should hold both when growing and when shrinking, with odd sizes and a nonzero destination offset, and nothing may be written outside the part. The existing PaintPage test only needs to pass a view of its Frame.